When a board is read in Session::ReadBoard, the code asks the platform clock for the current time several times within that board's turn. It does this once for the no-data stamp, once for the statistics period check, once for the printed statistics block, and once for the "Time since reset" line. Each read can return a slightly different value. So the period decision, the printed timestamp and the recorded stamp may disagree by a few milliseconds. Every timing decision and every printed time for one board's readout should come from a single consistent instant.

Today ReadBoard reads data from board k and then calls platform::TimeNowMs() whenever it needs a time. When bytes arrive, it stores a fresh reading in noDataStamp_. It calls again inside PeriodElapsedAt to decide whether statistics are due against statStamp_, and again when handing a time to PrintStatisticsBlock. When no bytes arrive, it calls once for the no-data period check and again to compute seconds since config.resetTimeMs. In between those calls sit event building, counter updates and output, so the readings can drift apart. The period that is judged elapsed may then not match the instant that gets printed or stamped. The same applies to the "Time since reset" value shown next to a no-data decision that was made at an earlier millisecond.

I take one reading right after DRELM_TSY_ReadData succeeds and before branching on bytes, then use that value everywhere in the function. Reading on each branch separately would also work, but one read up front covers both paths with a single line and makes the rule plain: one clock value serves the board's turn. The read happens only after a successful ReadData, so the Readout error path still makes no clock call. In the data path, the value is now taken before GetEvents and UpdateBatchCounters instead of after them, so the printed time marks the start of processing. That is acceptable for a statistics display.

Nothing else should need to change, because the helpers already take the time as an argument. A test with a controllable clock should check two things. First, that the period check and the value passed to PrintStatisticsBlock are the same number. Second, that the "Time since reset" line uses the same instant that triggered the no-data message.